When the transfer tool starts a B protocol session and memory is too short to build the protocol object, it does not stop cleanly. It should print a clear "insufficient memory" message on stderr and exit with a failure status, instead of aborting unexpectedly.

Today main builds the protocol inside the newProtocol lambda with std::make_unique<BProtocol>. If that allocation fails, operator new throws std::bad_alloc. Nothing there catches it, so the program probably terminates with no useful message. I want the failure to come back as a value the caller can check and report. I could wrap make_unique in a try/catch in main. Instead I'm adding a static BProtocol::Create that allocates with new (std::nothrow) and returns an empty unique_ptr on failure. That keeps the allocation policy next to the class, and the header comment says the caller does the reporting. This needs <new> in the implementation and <memory> in the header.

One edge case: nothrow only covers the allocation of the object itself. If the constructor throws, for example from its own member allocations, that exception still propagates, and I should look at what the constructor allocates. In main, the empty result means printing "corvid-bplus: Insufficient memory to initialize protocol!" and exiting with status 1 before OfferFile is ever called. A test should pin that Create returns a usable object normally. Simulating allocation failure is hard, so the error path is probably best checked by review.